The cached ID-card read can mix up two cards. If the holder swaps cards after the UID has been read but before the full read finishes, the second card's data may be returned and cached under the first card's UID. A later read of the first card would then be answered with someone else's identity. The read should return the card that is actually on the reader, cache it only under that card's own UID, and never serve one card's data for another. A UID with surrounding blanks should still be recognised on the next read and answered from the cache.

`ReadIdCardCached` first reads the UID and looks it up in `TIdCardCache`. On a miss it does a full read and stores the result. The UID read takes two reader calls, and in the simulator each call honours `DelayMs`, so a holder has time to swap cards between those calls or before the full read starts. If the cache key comes from the first UID read while the record comes from the full read, card B's record can end up keyed under card A's UID. That is exactly the wrong answer the cache should never give.

The fix I want in the read logic is probably this: compare the UID the full read reports with the one the cache lookup used. On a mismatch, read the card now on the reader once more and store it only under its own UID. If it changes again during that second read, the record may be two halves of different cards. Then the read should fail with "读卡时卡片已更换，请重新读卡" and store nothing. The unit tests with the fake reader's `UidSequence` cover the double swap. Here, against the file-driven simulator, I want the realistic timing case. The simulator also needs the card type to belong to the card whose UID was read last, so that a swap between the two UID calls doesn't mix kinds.

For the simulator test, I write card A with `DelayMs=500` and start the read on a thread. At 700 ms, during the second UID call, I swap in card B with no delay, then join. The read succeeds and returns 李四 with UID BBBB. `NextSlot` is 1 and slot 0's key is BBBB. I then put A back and check two things. The next read is not from cache and returns 张三 with UID AAAA. The read after that is from cache and still returns 张三. This shows A was never stored with B's data.

The comparison has an edge. The UID read keeps blanks, but the full read trims them, so a naive equality check would see every padded UID as a swap. For a card whose UID is " AA ", `Uid` comes back as "AA" but the slot key stays " AA ". The second read must hit the cache. Comparing trimmed values while keying on the raw read does that. The test also needs `<thread>`.